Opening a damaged dictionary file can start reading a large leading record, among the header and first entry, before the parser finds that the lengths after it cannot fit the file. Such files should be refused before any of it is read, with the usual stream read error.

Today TUnscrambledFile sizes its buffer and starts reading as soon as the file opens, ahead of the parser. If a long record sits among the first items, all of it is read before the parser reaches the impossible lengths that follow. file_format already has layoutFits, which probes the lengths after a given offset. What is missing is a walk from the file's start to that first long record. I am declaring leadingRecordsFit for this. It unscrambles each length in place and keeps the count item. It stops once the entries the count allows are used up, with a negative count taken as zero. At the first length of at least kProbeFrom, it hands off to layoutFits with kProbeItems.

Other damage before any long record, such as a short read, a negative length or one past the file's end, counts as fitting. The reader hits it right away, so refusing it early would gain nothing and would duplicate the parser's errors.

The constructor calls the new function only when the file is at least kProbeFrom bytes, over the header plus the first entry's two items. On refusal it closes the fd and throws the stream read error, and its documentation must say so.

Tests should check three things. A long first record followed by impossible lengths must throw at construction. A file with the same long record and valid lengths must open. Damage before any long record must still open and be left to the parser.